The processing commands are described in several places that must be kept in step by hand. The menus hold their own label lists. The work code picks a handler from hard-coded identifier ranges. A separate range test decides which identifiers are commands. The image mirrors and turns take the raw menu identifier as their operation. Adding or moving one command means editing all of these, and a slip leaves a menu item that does nothing or an accepted command with no menu entry. I want a single description of each command that sets its label, menu place and behaviour, so the menus and the runner cannot disagree.

Right now `runProcessingWork` builds a `Command` from the bare identifier and calls `dispatch`. That function is a chain of range checks: 1101–1110 go to `unaryImage` with `id - 1100`, 1121–1128 go to the binary images, 1141–1145 plus 1150 and 1151 share `simpleTransform`, and so on down to 1051 for decimation. `isProcessingCommand` repeats the same ranges in one long boolean. The caption comes from `processingCommandLabel`, which reads the menu module's own entry lists, and it falls back to "Traitement" when the label is empty. `simpleTransform` branches on 1150 and 1151 and otherwise hands the identifier itself to `mirrorOrTurn`, so that image primitive knows about menu numbers.

The cause is plain duplication. Three sources must agree and nothing checks that they do: the menu entry lists, the dispatch ranges and the acceptance ranges. Some of the agreement is quiet. The volume binary range stops at 1197 because the angular subtraction is not offered there. The n-ary range 1211–1218 accepts every binary operator even though the menu shows only a few. The 2D transformation range skips 1149.

I want one table of entries, each with an identifier, label, runner, operator or move code, menu, separator flag and optional sub-menu. The menus get built by walking it, and runnability means that an entry exists and has a runner. The operator menus follow a base-plus-code pattern, so I generate those entries from two operator lists in menu order, one unary and one binary. The 2D and 3D menus then share labels and separator positions. I considered keeping the range dispatch and only checking it against the menus in a test, but that still leaves two sources to edit. A table removes the disagreement rather than detecting it. The volume binary set is the binary list without its last item, and a `static_assert` pins that this item is the angular subtraction. The n-ary operators not in the offered list still get entries, with no menu, so identifiers like 1212 keep working under their operator's label. The Extraction items 91 and 92 stay in the menus with no runner, so they are not processing commands, which matches what the existing test expects.

The runners now take only the `Command`, which carries `code()` from the entry. So `unaryImage` and the others read their operator from it, and `Command` no longer needs the "Traitement" fallback because every entry has a label. `Command` probably has to leave the anonymous namespace, since the runner type declared in the new table header refers to it. `simpleTransform` splits into `imageMove`, `transposition` and `widthHeightExchange`. `mirrorOrTurn` switches to an `ImageMove` code from 1 to 5 instead of 1141–1145, and its unknown case says "Opération inconnue". The merge-of-tiles branch becomes its own runner that still only shows its dialog. I also move the settings store onto the `Remembered` holder so that copy, update, replace and reset each lock in one place, with no separate mutex kept beside the static.

Some edge cases need care. The menu builder has to open and close sub-menus correctly, since Scission and Fusion share the Mosaïque sub-menu. Separators must land where they do today. The old lists had Puissance before Intégration verticale even though their codes are not in that order, so the table must keep menu order rather than code order. `processingCommandLabel` still needs to return an empty string for unknown identifiers, and I should check that it now reads the table.

The test should walk every table entry and check several things: no identifier appears twice, every label is non-empty, `processingCommandLabel` agrees with the entry, and `isProcessingCommand` is true exactly when the entry has a runner. Each entry with a menu must appear there once, under its own label, and entries with no menu must not appear at all. No menu item may exist outside the table. It should also pin that 1212 is accepted as "Soustraction" and that `findProcessingEntry(4242)` is null.